The test HTTPS server can only answer with a complete body in one go. That makes it impossible to test how the client copes with slow, piecemeal deliveries, with a connection that drops partway through a declared body, or with a server that ignores or mishandles a Range request. The server should be able to deliver a body in separate pieces with a hook before each one, stop after a chosen number of bytes and close, and send ranged requests' bodies exactly as the handler produced them, without slicing them itself.

Right now the request callback copies the handler's status and headers, then always calls `out.set_content` with `reply.body`. httplib handles everything after that. In particular, I believe a request with a Range header gets a partial response sliced by the library, not by the handler. So a test can't check that the client rejects a server that sends the whole body, or the wrong bytes, in answer to a range. And since the body goes out in one piece, I can't pause between pieces or cut it short.

My plan is to branch on the request. If a Range header is present, I'll send the handler's body plus any pieces through a chunked content provider. I expect httplib not to apply ranges to that kind of provider, so the bytes go out as given; I still need to confirm that. The handler alone decides whether it honours the range. If there is no Range header but `reply.pieces` is set, I'll declare the total length up front and serve it with an offset-driven provider. It finds the piece containing the offset and calls `beforePiece(index)` only when the offset is exactly at that piece's start, so a partial write that resumes mid-piece doesn't fire the hook twice. One edge case: a zero-length piece is never matched, so its hook never fires. If only `cutAfter` is set, I'll declare the full body size, write up to `min(cutAfter, body size)`, and return false so the connection closes short. Pieces take precedence over a cut. `Reply` itself needs the new fields.

Tests should pin down four things. A trickled body arrives intact, with the hook firing once per non-empty piece in order. A cut response leaves the client with fewer bytes than Content-Length, and the client treats that as an error. A ranged request receives the handler's bytes verbatim. Plain replies still behave as before.